The index-format registry has a separate opener function for each format: MDX, CDX, NDX and NTX. The four bodies are the same except for the class they construct. They all forward the table, the full name and the four open-mode flags (create, overwrite, read_write, shared) in the same order. This duplication is part of a wider cleanup that is moving the shared open, close and name logic of the index file classes into common code. The registry should express the same thing once, so that supporting another format costs only one table entry. Behaviour must stay exactly the same.

Today the registry file defines OpenMdx, OpenNdx and OpenNtx near the top, and OpenCdx further down next to LooksLikeMdx. Each one matches the Opener function-pointer type and does the same thing: make_unique of its class, passing table, full_name, mode.create, mode.overwrite, mode.read_write and mode.shared. The kFormats table then pairs each IndexFormat with its extension, a flag, one of these openers and an optional recogniser. The only difference between the four functions is the class name. They are copies kept in step by hand, and OpenCdx sitting apart from the others shows how easily they drift.

I plan to replace all four with a single function template, OpenAs<File>, that has the same signature as Opener. Each kFormats entry then names its class in place, as OpenAs<MdxFile> and so on. An instantiated function template decays to an ordinary function pointer, so it still fits the Opener type and still works in the constexpr array. I could have used a lambda per entry, but that would repeat the argument forwarding four times and gain nothing. A macro would hide the class inside token pasting. The template keeps the forwarding in one place and keeps the table readable.

The arguments must go in exactly the order the constructors take them: create, overwrite, read_write, shared. The NdxFile header declares that order, and I expect the other three classes match, because the current openers already pass them that way. I still need to check that no other translation unit calls OpenMdx or its siblings by name. They should be internal to this file, but a quick search will confirm it. I also need each class's header to stay included here, since the template is instantiated only where kFormats names it. The recognisers LooksLikeMdx and LooksLikeCdx, the nullptr recognisers for NDX and NTX, and the table's invariant of one entry per IndexFormat all stay as they are.

Nothing observable should change. Existing tests that open, create and auto-detect each format through the registry are the check. A useful test would open or create one file of each format through the table and confirm that the returned object has the expected dynamic type. That would catch a swapped entry, such as NDX built as an NTX file, which the compiler cannot detect because all four share a signature.